When a polled SNMP device stops answering, the gateway today blanks its items. Text items read empty with good quality, integer items read out of service, and statistical tags such as link utilization drop to "0" with fresh time stamps. A dead link therefore looks like an idle one at 0 % utilised. OPC clients cannot tell a failed device from a quiet one.

Wanted: while a device is silent, its OID items and statistical tags keep the last values it sent, read quality comm failure, and keep their time stamps. Subscribers get one change. Trap items stay good. When the device answers again, everything returns to good.

The poll layer is changing so that an unanswered poll no longer overwrites values. It keeps them and records the first unanswered poll in the device's PollFailedSince, and readers turn that into comm failure quality. The end-to-end GatewayChain suite needs to prove this through the real chain: the simulated agent, the gateway process, an OPC client reading and subscribing, and the text read path. Right now the fixture's SetUp starts the agent inline with a fixed argument list. StatusFiguresAndScanOverlap repeats that list by hand to add "--delay 400", and it drops the 127.0.0.3 endpoint along the way.

To stop and restart the agent inside a test, I want a single place that builds the arguments. I'll add a fixture method that starts the agent for 127.0.0.2 and 127.0.0.3 on port_ and appends any extra arguments. SetUp, the overlap test and the new test all use it. I prefer this to copying the vector once more, because a third copy would drift. It also means the overlap test now serves both endpoints, which is harmless.

The new test reads sysDescr, sysUpTime and Link1_Utilization. It first waits until all three are good and the utilization is no longer "0". The recording carries 250000 octets/s on a 10 Mbit/s link, so a known rate is 20 %. Then it stops the agent and waits for all three to read OPC_QUALITY_COMM_FAILURE. The values must be the last ones sent:
- the description still reads "Vanta test agent",
- uptime is not below the value seen before, since a later poll may have landed before the stop,
- utilization is still above zero, which is the symptom this work is about.

After roughly 600 ms of further failed polls, the value, quality and time stamp of each item must not have moved. Each subscribed handle must have received exactly one comm-failure report. That pins down that the time stamp is the first failure, not each failed poll.

I also want the text path covered. A Read of sysDescr should give the value, "comm failure" and "24" as quality; that is the comm failure code. The fourth field, the time, is taken from whatever came back, since its exact value isn't the point. Any_Trap must still read "good", because polls do not feed trap items and a silent poll says nothing about them. Finally, I restart the agent on the same port and expect all items to return to good. That checks recovery clears the mark.

StatusFiguresAndScanOverlap changes meaning under the new behaviour. Replies are held back 400 ms, but the device time-out is 200 ms, so every poll goes unanswered. WaitForFirstPoll probably waits for something a good poll produces, and it would now hang or mislead. Instead I'll wait until sysDescr reads "comm failure", which is the honest signal that polls have run. The status figures and overlap checks after that stay the same, and the comment should say why replies now count as unanswered.

A few edge cases need care. Reading too early could catch a moment when only some items are good, so the wait requires a non-empty, all-good set. The uptime comparison must allow equality. The 600 ms pause has to be longer than a few 200 ms poll periods, so that failed polls really happen during it. Every wait goes through kHangGuardMs, so a regression fails the test instead of hanging it.